The warp step in the renderer is meant to read beyond the canvas edges from the opposite side when texture wrapping is on, and the test suite does not check that case under real motion. The only wrap check is an identity warp. I want a test that zooms out by half with bTexWrap enabled and confirms the picture repeats as a clean two-by-two tile. This matters because the warp's inner loop is being reworked for speed.

WarpCanvas interpolates the left and right source coordinates of each horizontal run and steps fixed-point u and v across it. In the general path, every read is shifted by the fixed margins and wrapped on its own. I am adding a faster path for runs whose two endpoints both fall inside the padded source, meaning non-negative and below paddedWidth - 1 and paddedHeight - 1. That path reads source.Padded() directly with the stride and does the bilinear Mix with no per-pixel wrap, and runs outside that box keep the wrapping path. The risk is a sign or offset mistake. The fast path does not subtract fixedMarginX and fixedMarginY, because it indexes the padded buffer itself. An error there, or a wrong bounds check, would shift the picture or seam it. An identity warp is unlikely to catch that, since on it almost every run takes the straight path.

So the test draws a filled triangle on frame 0 only and uses zoom 0.5 from frame 1 on. It renders 96×64 over 2 frames and compares each pixel of the top-left 48×32 quadrant with its copy 48 to the right and 32 below. Each RGB channel may differ by 2 to allow for rounding in the fixed-point Mix. I also require more than 250 lit pixels, so an empty frame cannot pass trivially. std::abs needs <cstdlib>. Zooming out sends many runs past the margins, so both paths get exercised.